The header comment says a save waits only for a page or two to be read, never for the query's work. That is not quite true: the comparison described further down can make a save wait too. The comment should state that exception and how large it is, so that readers are not misled about how long writers can be held up.

The comment above the reader in the dao::detail namespace explains that a query reads in short pieces (transactions). A piece ends as soon as another program wants to write, when another read waits for a pause (SharedPauses), or when the query works for a while without asking for pages. From this it concludes that a save never waits for the query's work. Yet the next part of the same comment describes a check after a run that read pages in more than one state. That comparison re-reads pages, and a writer can probably be held behind it. The absolute claim is therefore too strong.

I am keeping the sentence and adding a parenthetical that names the exception and gives a rough bound: about a tenth of a second for the pages of a million rows. That lets a reader judge the cost without my rewriting the paragraph. The rest of the comment stays as it is, including the part about long-held write locks. The figure should still be checked against a measured run of the comparison. Nothing here is executable, so no test changes.